The board needs a test build of its verifier whose game rules differ from the real ones in exactly one way, so it can check that a score earned under other rules is caught. Today no build can differ like this. Normal builds must score exactly as before.

Today Game::AddScore reads the leading number from scene.scoreLabel.Caption, adds the points, and writes the sum back through PlainDecimal, turning -0 into 0. Every score award probably goes through this one function. That makes it the natural single place to change the rules in one way, rather than touching each call site. I want a points scale fixed at compile time: 2 only when a preprocessor switch is defined for the board's test build, and 1 otherwise. A runtime setting would be the other option, but then the variant could exist in a shipped build. A build-time constant keeps ordinary builds fixed to the real rules.

Multiplying a double by 1 is exact, so default scoring stays unchanged. Doubling is also exact, and the zero and -0 handling still applies to the sum. A test should pin down that the default build's scores do not change. It should also check that the variant build doubles each award, so the same replay produces a different final score in each build. The build setup that defines the switch still needs a look.